Prefetched byte source: windows handed out must stay where they are. The window list currently grows as a scattered read walk adds windows. Each growth moves the existing windows, and any window pointer a caller still holds can be left dangling. The cap on windows and what reads return should stay as they are.

Today `fetch` builds a `Window` locally and pushes it onto a `std::vector`. It then returns `&windows_.back()`, and `windowFor` also returns pointers into that vector. The constructor reserves only 4 slots, while `fetch` keeps adding windows until the size exceeds `kMaxWindows`, which allows 17 in all. So the fifth window forces a reallocation. Every earlier `Window` is moved, and any `Window*` obtained before that probably points at freed storage. It is also needless allocation churn on a hot path.

Reserving 17 up front would avoid the growth, but it leaves the guarantee implicit. Since the count is already bounded, I'd rather hold a fixed `std::array` of `kMaxWindows + 1` windows with a `windowCount_`. `fetch` then fills the next slot in place and returns `nullptr` once the array is full, which keeps the old cap. `windowFor` walks only the filled slots through a `std::span`. For this, `kMaxWindows` has to move from the source file's anonymous namespace into the class as a private static constexpr, and the `<vector>` include gives way to `<array>`.

A test should fetch more than four windows and check that earlier pointers still read correctly. It should also check that no more than 17 windows are ever kept, and that reads past that cap still return the right bytes straight from the inner source.